Several test files each carry their own copy of the same "permission bits of a file" check. Some use a small local helper; others inline a stat call with its own mask and assert. The copies have drifted: some keep all special bits, others only the rwx bits. This one file also builds its own digest in place instead of reusing the fixture's digest setup. I want one shared way for every test to read a file's permission bits, and this file's duplicated setup gone. Then permission assertions read the same everywhere and stay consistent.

Today this file defines a free `modeOf` that stats a path and returns `st_mode & 07777`, or 0 when the stat fails. The neighbouring command-line hardening test has an identical static member. Several other tests inline the stat themselves, assert that it succeeded, and compare `st_mode & 0777`. So there are at least two masks in use, and the approach differs from file to file. The shared test-support library already holds `readFile` and `writeFile`, so that is the natural home for one helper that every suite calls. I keep the 07777 mask and the return of 0 on failure, and I document that the helper follows links.

The inlined copies lose their `ASSERT_EQ` on the stat result, and that is acceptable. A failed stat now yields 0, which can never equal 0644 or 0600, so the expectation still fails visibly. It only stops aborting the rest of the test. The wider mask is slightly stricter for the old 0777 sites: a stray setuid, setgid or sticky bit would now show up as a mismatch. For tests that guard a user's file against being changed through a link, that is what we want. I also need to add `sys/stat.h` to the support source and declare the helper in its header.

In this file, `digestArguments` builds a `DigestBuilder(1, 1)` digest by hand. The fixture probably already offers `digest(1)` for this, which the hardening test uses, but I should check that it is reachable from `KDMVozururarDistributionKdm` before switching. I also brace the single-statement `if` around the symlink check so it reads like the surrounding code. The existing tests should pin everything down unchanged: the user's file keeps its contents and 0644, and a settings file that was a link stays a link.